Jet keywords are spelled out separately in several places: the parser's reserved-word list, the statement words used to suggest a misspelt keyword, and string comparisons on tokens. These lists can drift apart. One shared keyword table is wanted, with each token knowing which keyword it is, so the lists always agree.

Right now the lexer header declares IsKeyword(token, string_view), which compares a word to a keyword spelling without regard to ASCII case. Every caller passes a literal. Other files each keep their own copy of the words. The parser has a sorted kReservedWords array searched by IsJetReservedWord. The engine-message code has kStatementWords. Each copy has to be updated by hand. I am moving the keywords into one enum-backed table in JetKeywords.h, where each entry has flags such as reserved or statement word. Each token then carries a JetKeyword field, which defaults to None. IsKeyword becomes an inline comparison against that field.

The guard keyword != None matters. Without it, every non-word token, whose keyword is None, would match a query for None. The tokenizer has to set the field on word tokens, and it should probably match case-insensitively, as before. Every caller that passes a string to IsKeyword has to switch to the enum. Tests should check that mixed-case words get the right keyword, that names and quoted names get None, and that IsKeyword(token, None) is always false.